A nightly batch run (backup, restore and so on from cron or ssh) still starts the full graphical program. It builds the main window it never shows and needs a Qt display platform even with no display. On such machines Qt warns on stderr on every run about a missing runtime folder, and the run depends on a platform plugin being installed. Batch runs should work as a plain console program: messages on stderr, same exit codes, no GUI at all. Batch runs on a desktop should still ask their questions in message boxes, but without opening the main window. Also, starting the window with `-platform` naming a plugin that does not exist should print the usual "no display, here is what to run" text instead of letting Qt abort.

Today `main` decides early whether a run is batch and unattended. If it is, it forces `QT_QPA_PLATFORM=offscreen` and calls `provideRuntimeFolder`, which creates a private folder under the temp path and exports `XDG_RUNTIME_DIR` to keep Qt quiet. It then always constructs `DbSetupApplication`, a `QtOperatorUi`, a `StderrOperatorUi`, the `TFormDB` main window and the `TFormStatus` progress window. The batch command is run through `form.isCommandCMD`, and an `InterruptWatch` is attached to `form.Connection`. So the batch path only exists as a side door of the main window. That is why it needs a GUI platform, and why the runtime-folder workaround was needed at all.

The root cause is that the batch logic lives in the form. Keeping offscreen and polishing the workaround would treat the symptom. Instead I move the state a run needs (connection, settings, restore folder, stop request, unattended flag) into a `Session` that needs no widgets. Its batch entry point is `RunBatch`, which takes an error callback. The tabs already bind to a session plus an `EventGuard` instead of `m_form`, so the window becomes one client of the session. The batch path becomes another.

With that in place, the unattended batch path constructs only a `QCoreApplication`. It sets the application name and version itself, since `DbSetupApplication` probably did that before. It builds a `StderrOperatorUi` and never touches a platform plugin. `provideRuntimeFolder` and the `sys/stat.h`/`unistd.h` includes can go. A batch run on a display without `/no_dialogs` still gets `DbSetupApplication` and `QtOperatorUi`, so questions appear in boxes and the progress window stays available. It returns from `runBatch` before any `TFormDB` is built. The exit-code contract must stay identical across both paths, so I put it in one `runBatch` helper: 0 for success, 1 for a reported error, 128 plus the signal number when `InterruptWatch` saw a signal. A signal also forces `reportUnhandled` into its no-box mode. Argument reading and `hideConnectionStrings` are shared in `takeArguments`, so passwords are wiped before anything else, and a command-line error still returns 2 on either path.

The second gap is the no-display guard. It only fired when no platform was chosen. `-platform foo` with a plugin that does not exist slipped through, and Qt then aborts. I add `platformPluginFound` to the display probe. It scans `QT_QPA_PLATFORM_PLUGIN_PATH` and each library path's `platforms` folder, and matches file names after stripping the extension and a `lib` prefix against `q` plus the platform name before any colon. `hasNoDisplay` treats a missing plugin as no display. The window-mode guard in `main` also checks it, so the operator gets `noDisplayText` or the mistyped-mode text and exit code 2.

Edge cases: `platformPluginFound` is called before any application object exists, so `QCoreApplication::libraryPaths()` runs without an instance. It probably still returns the plugin folder next to the binary, but I should check that. The prefix match is loose: asking for `x` would match `qxcb`. That is acceptable, because it only decides whether to warn early. The batch path no longer calls `setErrorReporter`, so I need to confirm that `RunBatch` catches everything the core application could otherwise report.

Tests should pin down several things. A batch run with no display and no plugins installed completes, exits 0, and prints nothing about runtime folders. A failing batch command exits 1, and a SIGTERM mid-run exits 128+15 with the interruption line. A command-line typo exits 2 before any connection is made. A window start with a nonexistent `-platform` prints the guidance and exits 2. `platformPluginFound` should be unit-tested against names like `libqxcb.so`, `qwindows.dll` and an `offscreen:arg` request.